The test fixture can only simulate a left click on a file tree item. Tests also need to right-click an item or the empty space below the items, and to drag an item from one tree onto another, through each tree's own mouse handling, so context menus and cross-tree drops get real coverage.

Right now the fixture's Click scrolls to the item and clicks it with the left button, optionally with Control held. Nothing lets a test press the right button or hold the left button down while moving between two CFileTreeCtrl widgets. I'll add RightClick and Drag next to Click, plus a shared PointOn that gives the screen point on an item's text. Passing a null item means the empty space near the bottom of the viewport, both for the right click and for the drag target. Working in global points lets one point be mapped into either tree's viewport.

I won't call the tree's slots directly. Instead I'll send real press, move and release events to the viewport, so the tree's own handling runs. In a drag, the move and release have to go to the tree where the press happened, because that is what a held-down mouse does. A small first move past the start point should probably cross the drag threshold before the jump to the target. Tests then pin down the context menu and the drop result.